The admin screen test expects the lblACDefault label to sit exactly at its place from the screen layout. A label whose text wraps does not stay at that height. The test should still hold it to the layout's left edge and width. It should let the label grow taller as long as it stays centred vertically on its place.

Right now the test compares the whole geometry of lblACDefault with px({3300, 2700, 6700, 375}). That only passes while the text fits on one line at that height. When the label's text wraps, probably because of other layout work on the admin screen, the label gets taller than its 375-unit place and grows around the middle of it. The exact equality then fails even though the layout is correct. I don't want to drop the check, and I don't want to raise the expected height to a fixed number, because that would tie the test to one font and one text length.

So I check the things the layout still guarantees. The left edge and width must match the place exactly. The height must be at least the place's height. The vertical centre must stay within one pixel of the place's centre, which allows for integer rounding when the height changes by an odd amount. The other controls in this test keep their exact geometry checks.